MainComponent exposes nearly all of its state as public: labels, the main window pointer, the raw format pointer, the format manager, the read-ahead thread, the web service URL, the FTP properties and progress window. Tests and helper code can reach into parts only the component should touch. The upload steps are plain member functions, so the workflow can only drive them through the concrete class. The wanted outcome is that the upload steps can be driven through an abstract interface. Only the state that the workflow, finisher, table and tests really share should stay public.

Right now MainComponent's header has a single large public section. It holds the audio device manager, player and transport source. It also holds the format manager and the main window pointer. Then come the identifiers, the master type, every editor, label, button and slider, and the undo manager. After those are the read-ahead thread, the web service URL, the cipher, the FTP properties and the progress window. The four master-upload calls (getFTPproperties, startRemoteActivity, emptyFTPfolder, exportFTP) sit in that block with makeTransferSettings, and only the workflow helpers after them are private. trackOperations() and the rawFormat pointer are public too. Anyone holding a MainComponent can poke at all of it, and nothing shows which members are really shared.

I want the upload steps to be reachable through an abstract base, so the step workflow can call them without knowing MainComponent. There is already an upload folder with WebServiceClient and FtpUploader. A small UploadOperations interface there fits, and MainComponent derives from it beside TableOwner and TransportController. The four upload methods then become overrides. Their signatures stay the same (bool results, a disc number, a juce::File folder), so the interface should declare them exactly like that. The old comment also named Md5ListCheck among the upload helpers. I'll drop that name from the comment and keep the two clients.

Next I split the members into what is shared and what is internal. The shared part is the device manager, audio source player, transport source, customer and quotation IDs, identifiersVerified, masterType, the editors, the total length label, position label and slider, the transport and step buttons, the grid model, the CD item, the snapshot, the undo manager, workingFolder, locked, isMultiDisc, cipher and uploaded. These stay public. I'll keep audioOutputOpen public too and move it up near the upload overrides. Everything else becomes private: trackOperations, makeTransferSettings, mainWindow, rawFormat, the captions and step labels, poweredByLabel, infoLink, title, transferProgress, readAheadThread, webServiceURL, ftpProperties and progressWindow.

The main trap here is construction order. Members are built in declaration order and destroyed in reverse, whatever their access. The player's readers come from formatManager, so it must stay declared after the transport source and before the project state, or readers would outlive their manager. So I can't just collect every private member at the bottom. I'll put a short private section holding only formatManager in its current spot, then go back to public. I'll also add a comment that these members are listed in construction order.

Moving readAheadThread lower changes when it is destroyed relative to the shared members. The destructor stops it explicitly, and I'll note that next to it, but I still need to check that the destructor really does so before anything it reads from goes away. rawFormat is owned by formatManager, so moving the raw pointer is fine.

Other code that touched the newly private members now has to change. Tests or the finisher may read mainWindow, rawFormat, title, ftpProperties or call trackOperations(), and those need checking. The workflow should take an UploadOperations reference where it only uploads. A test should drive the upload steps through a fake UploadOperations and check the order and disc numbers of the calls. Existing tests should still build and pass against the narrower public surface, and startup and shutdown with audio playing should not crash.